The download-ended callback on the main window only says whether a download succeeded, so callers cannot tell a written image from other kinds of end. The callback should report how the download ended, and this STM32 timing benchmark should keep working afterwards, still counting a run as good only when the image was written.

This benchmark drives the main window against the simulated STM32 boot loader. It sets OnDownloadEnded to a lambda that takes a bool, stores it in r.ok, marks the run as ended and quits the event loop. Once the callback reports a DownloadResult, this lambda no longer matches. The header it includes is also moving, and it is now reached as app/Main.h. I keep the change as small as it can be. The lambda takes the result and turns it back into ok by comparing it with DownloadResult::Written, so the rest of the benchmark keeps its meaning. Any result other than Written counts as a failure, and that matches the old false case.

The other test files that set OnDownloadEnded (the LPC benchmark, the STC line helper, the UI, STM32, LPC and fault tests) need the same change and the same include paths, app/... and serial/SPComm.h. A finer check of each result value belongs in the tests of the window itself. Here it only needs to build again, and a clean run should still report ok with a measured totalMs.